The sources no longer match the project's current formatting rules. This shows in the screenshot test's call that runs the preview under a time limit, in the image item code and in the demo table. Running the formatter should leave every file unchanged, so that real changes stand out in review.

In Shoot, the preview is started through /usr/bin/timeout with "60", QV_PREVIEW_EXE, "--screenshots", the folder, the template file and the data file. The brace list is currently packed onto the first line and continues under it, with environment on a line of its own. The formatter now wants the program path alone on one line, and the whole argument list with environment on the next. Nothing else about the call changes. The arguments, their order, the 60-second limit and the two assertions stay exactly as they are: status 124 still means a hung message box, and any other non-zero status still reports run.err. I will not hand-tune the layout. I take whatever the formatter produces, so the next run does not undo it.

The same pass probably touches other files. In the image item, short if/else chains fold onto single lines. In the demo list, each Demo entry breaks one field per line. These are also layout only, and I should check that no string or number in the demo table moves into a different field. Since behaviour does not change, no new test is needed. The existing screenshot and demo tests should pass unchanged, and running the formatter again should report no differences.